When a run fails on some images, the failure report lists each one by bare file name. Plates often share file names, so the user cannot tell which image failed. The report should name each image by its sequence folder and file name, as the value table already does.

Today reportRunFailures builds each line of the failure list with QFileInfo(...).fileName() on the failure's imagePath. That keeps only the last path component, so "plate1/A_osr_0049.jpg" and "plate2/A_osr_0049.jpg" both come out as "A_osr_0049.jpg". The outputs page already solves this with an imageLabel helper. It lives in PageDatasNS, in the GUI's data-page code, which the session layer should not reach into. I am moving that logic into the kernel as OxHelper::imageLabel, so that the session's failure report, its changed-photographs notice and the outputs table all name images the same way. The kernel string is converted with fromKernel afterwards, as before.

The helper has to handle these edge cases: a path with no separator, a file at the root, and doubled separators such as "/data//plate3//A.jpg", which must give "plate3/A.jpg". Its tests move from the Qt page test into the kernel HelperTest. The session test that checks the changed-photographs message should now expect "samples/" before the file name.